Our parameterized gtest suites only get numbered names such as /0, /1, /2. When one fails, you can't tell which case it was without counting entries in the Values list. Each instantiation should get a readable, stable, valid test name built from its parameters, so failures point straight at the input.

Right now this check-command suite calls INSTANTIATE_TEST_SUITE_P with only a list of CheckCase values. gtest therefore names every instance by its index alone. Some expected outputs are Russian or English messages, and some args hold spaces and symbols like "oi>1 AND". I'll add a shared helper, test::CaseName, in support/case_name.h. It takes the index plus either a string or a vector of strings and returns a valid name. Keeping the index in the name keeps names unique even when sanitising merges two inputs into the same text.

In this file the name generator is a lambda over one_case.param.args. I'll apply the same pattern to the other parameterized suites: holidays, tools options, normalisation, pcre, indicators, line splitting, usage, strike text, channels and wait states. Each one passes its param, a field of it, or a string composed from it, and non-string fields get std::to_string. The helper must cope with empty strings, embedded NUL bytes, bytes like \xff and non-ASCII text. A test should pin down that these produce valid, distinct names.